When the CLI is installed into a prefix's bin directory, `--png` chart drawing fails with "找不到繪圖程式", because the helper drawing program is only looked for next to the CLI executable. The helper should be able to live under the prefix's lib area, where it stays out of users' command path, while running from the build tree keeps working.

Today draw_chart_pictures builds the drawer path as own_folder() / kDrawer and checks it with ::access(..., X_OK). That fits the build tree, where the helper sits beside the CLI. An installed layout should not put an internal helper into <prefix>/bin, where it would show up as a command. I'll add a small drawer_path() helper. It keeps the beside-the-CLI location first, and falls back to own_folder().parent_path() / "lib" / "vantor39" / kDrawer only when the beside copy is not executable and the installed one is. Otherwise it returns the beside path. That way the existing error message still names the beside path when neither exists, which is the useful hint in a build tree.

I'll search by location, not by PATH, because PATH is exactly where the helper should not be. If own_folder() fails it returns an empty path, so both candidates are relative and probably both fail, and the error reports the beside one. The install rules probably need to place the drawer in lib/vantor39, and that still needs a look. A test should cover the precedence: the beside copy wins when both exist, the lib copy is used only when beside is missing, and the error names the beside path when neither exists.